The game always opens a plain, fixed-size software window, and players have no way to choose anything else. They want to pick how the game is displayed from the command line, for example an enlarged window or full screen, and to switch to full screen while the game runs. A command line the game cannot follow should stop it with a clear failure code rather than being ignored. Screens that wait for input, like the help box, must keep responding while a switch happens.

Right now init() calls SDL_SetVideoMode with SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_BPP and a zero flag set, so the game only ever gets a plain software window. ZEM_RunGame also drops argc and argv entirely. I want the display choice to live in its own shell module. ZEM_RunGame parses the command line through it before init(). A bad option returns a distinct exit code, 2, kept apart from the 1 that means start-up failed. That way scripts can tell a typo from a broken SDL. This check happens before any SDL call, so there is nothing to clean up. init() then asks OpenDisplay() for the screen instead of hard-coding the mode. clean_up() calls CloseDisplay() after TTF_Quit and before SDL_Quit, while SDL is still up to release whatever the display owns.

An enlarged display probably means the game draws on a picture that gets scaled onto the window. Code that saved or drew to the window directly then has to be redirected, which is what the presenter additions for the drawing surface are for. Blocking loops like HelpState's menu wait present nothing, so they must call ServeDisplay() or a full-screen toggle would hang until Enter. I still need to check other blocking loops for the same problem. Tests should pin down a few things. An unknown option exits with 2 without initialising SDL. No options still gives the old windowed size. Toggling inside the help screen actually takes effect.